The quick reduction kernels sum items in several ways: float lanes, a grid in double lanes, exact whole numbers, and one by one. They also have special handling for half-way items and for missing values. The tests do not reach every one of these ways, and nothing confirms that each one was taken. The shape sweep skips images of a single row. Extremes with missing items, +0, NaN and long missing runs at the integer limits are not checked against the element loop either. I want tests that drive every way, count which ones ran, and confirm that results and bounds match the loop.

The current shape sweep in EveryReductionSizeAndShapeAsTheLoop covers three shapes: an array, an image one column wide, and a window of an image one column wider. An image one row high has a different layout, with n columns and one row, so the kernel probably walks it differently. I am adding it as shape 3, using var("a", w, v, n). The loop's count of done cases then rises from 48 to 64, and the positions threshold stays where it is.

The larger gap is the summation itself. The kernels choose among float lanes, a grid in double lanes, exact integer sums, and a one-by-one fallback. Today a test can pass when one path is never reached. Adding a counter array, qrruns[QW_N], to the kernel header and source makes coverage checkable. Two of the new tests snapshot the counters, run their cases, accumulate the differences, and finally expect every way to have a count above zero. That is better than guessing from timing or from which inputs look as if they ought to take a path.

I am choosing the data to force each way. A huge first item followed by small ones should push the sum into float lanes. A random walk about zero crosses binades. Whole numbers near zero and 32-bit integers land on the exact paths. Items of 1+2^-23 after 2^30 are half-way ties. The subtle case puts 2^24 first, then pairs of one step and half a step of a 2^-28 grid, finishing exactly one step above 2^24+1. If the half steps were dropped, the total would sit at or below the half-way point and round the other way. For that case the bounds span two floats, so sum and stats must walk again in the loop's order. I expect six walks (qrdone) instead of four. Each case runs both as a plain array and as a window a(1:100, 1:200) of an image 102 wide and 201 rows tall, padded with 9e6 so that a wrong stride shows. Item 5 is set to -0.0 (missing). A 12-element destination also checks the running sums.

Extremes need their own test. A -0.0 item is missing, so it must never win, and it must not hide a genuine +0. NaN never wins, except that a NaN in first position stays the position's best. I cycle patterns of four items over lengths 4, 33, 100 and 1041, because those land across lane widths and tails. I test max, min and stats, plus max and min against a short 8-bit array. For 16- and 32-bit items I fill long runs with missing values and place a single value (the limit, the negative limit, 0 or 1) at position -1 (none), 0, 17 or n-1.

Finally I call the kernels directly through both qredk() and qrbase(). A local loopsums reproduces the element loop's double sums, converting -32768 and INT32_MIN to -0.0 and skipping them. Within() requires lo ≤ x ≤ hi, treating NaN bounds as passing because the loop's order then decides. The exact flag requires lo == hi for the sum and, where that applies, for the squares.

Edge cases here cover NaN, single and paired infinities, 32-bit sums past 2^53 (about 4.2M items near INT32_MAX), and 16-bit squares past 2^53 through seqsum. That last array is large, so the test takes a while. The headers add type_traits and utility for is_same_v and pair. The file probably already includes cmath and cstring for signbit, strstr and strcmp, which I need to check.